Loading memory from the desktop window blocks the window for the whole transfer, so the "LOADING" progress window cannot be cancelled or even repaint. The load should run off the window's thread and be cancellable. The "Loading Parameters" dialog should then hand back a fully checked, typed load request, not raw texts.

Today LoadParamDialog takes a LoadParameters struct that holds mostly text (addressText, biasText, fillText, an int checksumMode, a title). Values() returns those texts after OK. The load command then reaches back through a LoadFrontEnd callback in the middle of Run to show the dialog. That ties validation and the transfer to the window's thread. Now the command works as defaults first, then a typed LoadRequest that one blocking Run consumes, which MainWindow can push off-thread. So the dialog has to take a LoadRequest plus a separate title string and expose Request(). Its OK handler has to run the fields through their checks, in field order, and fill numeric bias, fill, alignment, checksumAddress and ChecksumTable values. I am not keeping a text struct with a separate validation step, because then parsing would stay split from the dialog that owns the fields.

Seeding the fields now means formatting numbers. Address and bias are uppercase hex. Fill is two-digit uppercase hex. The mode radio is indexed directly by the enum, so the old clamp on out-of-range modes goes away. A test should check that defaults round-trip through the fields. It should also check that the first invalid field, in order, gets focus and blocks OK, leaving Request() unchanged.